Writing a time into the time edit in code, such as "123:4", currently moves keyboard focus and the caret into the minutes box, as if the user had typed past the hours. Programmatic writes should still trim the hours to two characters and take the minutes after the colon, but focus should stay where it was.

SetText splits the text at the colon and then writes the hour and minute boxes in turn. Writing the hours probably fires HourChanged, which keeps the first two characters as the hours and treats the rest as overflow. It then puts the overflow into txtMin, calls setFocus on it and moves its cursor to the end. For typing, that is the intended hop into the minutes. For SetText it is wrong. The minutes are written right afterwards, so their text ends up correct, but focus has already jumped away.

I don't want to block the hour box's signals during the write. HourChanged still has to run its checks: a blank box becomes 0, non-numbers go back to lastHour_, and the text is trimmed to two characters with lastHour_ updated. So I'll add a writing_ member, set it around both setText calls in SetText, and have HourChanged return before the overflow step only while that member is set. The comment above HourChanged should also say that only typed text flows on into the minutes. The test should add "123:4", which must give hours "12" and minutes "4", and check after every case that focus stays on the hours box.